Today every ASCII-transport open builds its own serial line settings, often setting only the baud rate. The two programs, MsgCenter and MsgManager, actually differ on the wire in their modem lines and XON/XOFF limits. The wanted outcome is one shared, tested place that gives each program its correct 8N1 XON/XOFF port settings, so no caller drifts.

Right now a caller such as the simulator session test default-constructs platform::LineSettings, sets baud to 115200 and opens the port. Parity, data bits, flow control and modem lines are whatever the defaults happen to be. Both programs use 8N1 with XON/XOFF. MsgCenter raises DTR and RTS, continues transmitting on XOFF, and uses xon/xoff limits of 10. MsgManager leaves DTR and RTS low, does not continue on XOFF, and uses limits of 0 and 1918. I want one function in the shared protocol code that takes a Program and a baud rate. The baud rate defaults to the 115200 the handshake starts at, and there is a named constant for the 19200 link rate. That means Program has to move out of the adapter-model header into the shared protocol header. I also want eventCodeOf to return the link library's named I2C_EV_* constants instead of raw numbers, which pulls in vtlink.h.

The limits probably cannot be applied through termios, so they are carried along for logging only. The test should check every field for MsgCenter at the default rate. For MsgManager at 19200 it should check that the baud is passed through and that the modem lines, txContinueOnXoff and both limits take their MsgManager values. The simulator test should switch to the new function and to kLinkBaud.